Loading a long impulse response for the first time is slow. Most of the time goes to first-touch page faults on freshly allocated memory, and all of it happens on one thread. The stereo right channel waits for the left, and within one stage the large input ring is touched before the spectra are built. The first load should be faster, with audio behaviour unchanged and mono responses still sharing one set of spectra.

Today SingleConvolver::init sets the sizes and calls prepareSignalBuffers. That resizes the FFT buffer, the input ring and the spectrum work arrays. Only after that does it call findOrBuildSpectra. For a mono response, the right stage's initSharingResponse releases and reallocates everything after the left stage is fully done. All of this runs serially. The input ring holds floatsPerRun(segmentCount) times runCount floats, so it is the largest signal buffer, and faulting its pages in costs a lot. Building the spectra needs only the FFT and work buffers. So I will split the size computation into setShape and ringFloats, and split prepareSignalBuffers into prepareWorkBuffers plus the ring resize. init can then touch the ring on a second thread beside the spectra build. It does this only when the ring reaches ringSizeWorthAThread, since for small rings starting a thread costs more than the faults it hides. Per-stage parallelism alone would not overlap the two channels, which is where the engine's runBoth comes in.

For the mono case, the right stage cannot build spectra. Instead I add prepareToShare, which waits while busy, releases any earlier state, sets the shape and takes all the signal buffers, leaving the stage not ready. initSharingResponse must then stop releasing up front, so buffers of the right size are only cleared. It should release only when the other stage has no response. Tests should check that stereo and mono output is unchanged, that ready stays false after prepareToShare alone, and that init handles ring sizes on both sides of the threshold.